The main window's scanning is reached through a file-level global pointer: `ScanHookup::Of(frame)` looks up the one hookup for one frame. The hookup also registers its own commands in its constructor and is created by a free function, `HookUpScanning`. The other command groups are starting to be joined in one place, where each part is built, registered on the window's command table and handed to the frame to keep. Scanning should fit that same pattern, with no hidden global state and no self-registration. Its wait helper should also carry the actions name the rest of the interface now uses.

Right now the ScanHookup constructor binds the wake event and adds a closing hook. It also calls `m_commands.Register(m_frame.Commands())` and stores itself in two file-level globals, `g_hookup` and `g_hookupFrame`. The destructor clears those globals only if they still point at this object. `ScanHookup::Of` returns the hookup when the frame matches and null otherwise. `HookUpScanning` wraps construction in a `std::make_shared` and passes it to `frame.KeepPart`. So the hookup reaches outward in three ways: it registers itself, it publishes itself globally, and it is created through a helper function outside the place where command groups are assembled.

The command-group joining code is turning into the single place that builds every frame part, registers its commands on `frame.Commands()`, and moves ownership into the frame. The web part already works like this. Scanning should as well. That means ScanHookup becomes a `FramePart` with an overriding destructor, and the caller calls `Commands().Register(window)` itself. Then neither the self-registration nor `HookUpScanning` is needed. Once the frame owns the part, the global lookup has no job, so I'll delete `Of` together with both globals. That takes away a spot where a second frame, or stale state left after destruction, could return the wrong object.

I did consider keeping the globals and simply adding the FramePart base, which the existing code would allow. That would leave two ownership paths, and there is a real risk of a dangling pointer if destruction order shifts. Before removing `Of`, I need to search the project for any callers. Tests or other shell code may use it to get at the session or the UI, and each of those would need to reach the part some other way.

The wait class turns into `WxScanActions`, implementing `IScanActions`. The behaviour of Begin, KeepWaiting and End stays exactly the same: the same modal pulsing progress dialog named "ScanProgress", and End still resets it. The `Wait()` accessor keeps its name but returns the new type. Because ScanHookup now derives from FramePart, the header has to include MainFrame.h in place of the forward declaration. While editing `SyncUnit`, I'll also read the unit from `kProfileUnit` rather than the literal "unit" string. I still need to confirm that this constant exists and holds the same key.

Tests should confirm three things. First, after the groups are joined, the scan commands are present on the window's command table exactly once; before, the constructor registered them, and a double registration would be a bug. Second, destroying the frame still runs Shutdown through the closing hook and closes the progress dialog. Third, SyncUnit still chooses between "cm" and "in" based on the profile, and falls back to inches when the profile is missing.